Building a class by hand in the dynamics controller is awkward today. The only way to get a fresh class also registers it in the global base-class list, so a class a caller wants to manage and free itself gets found at shut-down. Adding a plain one-offset attribute with a ready descriptor word means using the variadic depth form. Integer attributes can only be read back as signed values, so unsigned kinds need casts at every call site. I want a standalone, self-owned class, a simple single-offset attribute call, and typed readers for unsigned integers.

Today bz_DynCtl_CreateBaseClass does three things in a row. It gets a cleared class from NewClass, makes the class its own base, and links it into bzgDynCtl.baseClasses. No public entry point gives the first two without the third. I want a cleared class (indices -1, no lists, no masks) that sits in no list. The caller owns it and frees it with bz_DynCtl_DestroyClass, and shut-down never walks over it.

The cleanest cut is to split out that first part as its own function, bz_DynCtl_CreateClass, which calls NewClass and sets base to the class itself on success. CreateBaseClass then calls it and only adds the LinkClass step, so the two can't drift apart. I could leave base null for a standalone class, but the attribute table is read through the base. A null base would be a pointer some read follows into nothing, so self-base is the only sensible default. I'll say this in the header, together with the fact that shut-down doesn't find it. I'm leaving callbacks without a default here, so callers of this lower-level call state them explicitly.

While documenting pointer-returning calls, I'll also spell out a point the accessors and AddSubscriber depend on. They return null on failure, never a status code in the pointer's place, because a small integer handed back as a pointer would look like an address. AddSubscriber appends at the end of the class's list and returns null when memory runs out.

For attributes, bz_DynCtl_AddAttribute takes a descriptor, a beforeChange hook, a depth and then that many offsets through varargs. The common case is depth 1 with one offset and a descriptor the caller already has. The new AddAttributeAt just forwards with depth 1 and the offset. I'll cast the offset to int when it goes through the ellipsis, which probably matches how the variadic side reads it. The other wrappers already cover block, indirect block, float and int. This one exists for callers who build the descriptor word themselves.

The typed readers stop at signed GetInt32, GetInt16 and GetInt8. Integer attributes have a kind, 2 for signed and 1 for unsigned, and the bytes are the same either way. So GetUInt32, GetUInt16 and GetUInt8 can use the same ReadTyped template with unsigned types. They return 0 on failure like their signed siblings, for example when the slot has no element. The header comment should say that each width has one reader per kind.

Tests should pin down several things. For a standalone class: it is cleared, its kind is set, base is itself and parent is null, and the base-class list head is unchanged before and after. It should still take an attribute through AddAttributeAt and host an element that can be set. Destroying it should empty the element's slot. A second test should run every attribute wrapper and check the stored type, size and depth, so that, say, 0x4000030 through AddAttributeAt comes back as type 4, size 48. Only the indirect block should have depth 2. It should also store negative values in the i32, i16 and i8 fields and read them both ways. That checks -2 comes back as 0xFFFFFFFE from the unsigned 32-bit reader, likewise for the narrower widths, and that an unsigned read on an empty slot gives 0.